The server dialog's four fields (host, port, database, user) are laid out by hand in code, which makes the form awkward to adjust. It should be editable as a designer form and behave as before. Separately, an unusable port should be reported plainly, not only when connecting.

Today ServerDialog keeps four raw QLineEdit pointers and forward-declares QLineEdit. I want it to hold the generated form class instead, as a std::unique_ptr to a forward-declared Ui::ServerDialog. That keeps the generated header out of this public header. Holding the form by value, or inheriting from it, would force that include here. Because unique_ptr needs a complete type to delete, I declare ~ServerDialog() override and define it in the source file, where the form header is included. The constructor then probably calls setupUi, and address() reads the fields through m_ui. The widget object names in the form must match what that code uses, and the build must list the form.

In normalAddress, every comma-separated port part must be empty or a plain number from 1 to 65535 without a leading '+'. Tests should show that 0, 65536, "+5" and letters are rejected with the message naming the bad part. They should also show that the default 5432 and empty parts pass, and that address() output is unchanged for valid input.